Replace Font, and any other edit that touches several scenes at once, cannot be undone properly today. One undo step should put back every scene the edit changed and leave alone the scenes it did not change. Redo should reapply the edit. It matters because users run Replace Font across the whole document and expect a single undo to reverse all of it. Scenes the edit adds or removes need not be tracked.

Right now `mutate` snapshots the active scene. The undo step it registers restores only that scene, addressed by id. That is fine for ordinary edits. An edit like Replace Font, though, walks every scene, so undo would put back the active scene and leave the others edited. I want a sibling of `mutate`, `mutateEveryScene`, that copies all scenes beforehand. It runs the edit under `m_inMutate`, then runs the tidy passes and invalidates interpolation. Afterwards it compares each old scene with the scene that now has the same id. It registers a step only for scenes that differ. I could snapshot the whole document instead, but that would also roll back unrelated live writes to untouched scenes. Comparing scene by scene avoids this.

Several registerStep calls in one turn should fold into one undo step, going by how `m_undo` groups them. That grouping still needs a check. An edit that changes nothing should still record a step, as `mutate` does, so I fall back to the active scene's snapshot. Scenes the edit adds or removes are skipped. A removed scene has no `findScene` match. A nested call while already inside a mutate just runs the edit. Like `mutate`, I confirm any open numeric gate first, so its pending step stays separate. If the active scene index changes, I emit `activeSceneChanged` and let the music follow.

The test should edit two of three scenes with the active scene set to the middle one, and assert exactly one step on the stack. It then live-writes to the untouched scene and undoes. Undo must restore both edited scenes exactly and leave the third scene's live value in place. Redo must bring the change back. I also expose `writeWithoutUndo` as a thin wrapper around `liveWrite`.